Icon decoding checks picture dimensions against one fixed, built-in limit. The JPEG decoder works the same way. A caller has no way to say how large a picture it is willing to accept, so an embedder cannot tighten the bound for a constrained environment or relax it where it is too strict. ICO entry selection should take the caller's picture limits and apply them to every image it inspects, whether PNG or DIB. It should reject anything beyond those limits in the same way the JPEG path does, so that all decoders honour one caller-chosen bound.

Today ChooseIconEntry reads the ICO directory, picks an entry and slices out its image bytes. If the bytes start with the PNG signature it calls ReadPngImage, and otherwise ReadDibImage. Both helpers parse just enough to learn the width and height. ReadPngImage reads them from the IHDR chunk, and ReadDibImage reads them from the info header before validating the bit depth. Each then calls WithinPictureLimits(width, height) with no further argument, so the bound they enforce is whatever default that function carries. The JPEG decoder is being changed to carry a PictureLimits value through its Output struct. Its maxSide is compared against the output width and height there, and the value is handed to WithinPictureLimits and AllocateImage. The icon path needs to follow suit, or it would silently keep using a different bound from the one the caller chose.

I thread a const PictureLimits& from the public ChooseIconEntry signature down into both readers and pass it to WithinPictureLimits. Each helper is small and called from one place, so an extra parameter is simpler than any shared state. It also mirrors the JPEG side, where DecodeJpeg and MeasureJpeg take the limits explicitly. Keeping the parameter order as image, limits, choice keeps the output parameter last, consistent with how the readers are already shaped. The dispatch line grows past a comfortable width, so the early return moves onto its own line.

The check position stays the same in both readers. In ReadPngImage it runs after the IHDR length and type are validated. In ReadDibImage it runs after the header size and bit depth checks, and before the colour-table arithmetic that uses the bit count. The DIB height includes both the colour and mask bitmaps, per the comment about biHeight / 2 rows. The limit is applied to the same value it is applied to now, and I am not changing that. The PNG width and height are unsigned 32-bit values passed straight in, so the limits function must keep handling values that would not fit an int32. That needs a look in its overloads.

Every caller of ChooseIconEntry now has to supply limits. The declaration in the header and any other users of WithinPictureLimits probably change alongside. Tests should pin two things. An icon whose PNG or DIB entry exceeds a tightened limit yields nullopt, while the same icon under a looser limit is accepted with the right width, height and png flag. Malformed headers still fail regardless of the limits.